Reading a names file today only works by loading every entry into a key_names table. The table keeps the first name for a repeated key and drops the rest, and it holds everything in memory. Some callers want to see each line's key id and name as it is read, in file order and with repeats included, without building a table. This matters for checking or streaming large files. The parsing, warnings and errors must stay exactly the same as they are now.

Right now read_names_file opens the file and sizes the key_names table from fstat on the open descriptor, reserving about one entry per 40 bytes. It then parses each line and calls names.try_emplace with the id and the text after HEAD_SIZE. That ties the parser to the table: try_emplace silently keeps only the first name per id, and a caller that wants every line has to either copy the whole function or accept a full in-memory table.

My plan is to pull the parsing loop into a read_names function. It hands each (id, name) pair to a std::function receiver and keeps the table logic out. The header documents that the string_view lives only until the call returns, which fits, because line is cleared right after the hand-off. read_names_file then becomes a thin wrapper: it reserves capacity and passes a lambda that does try_emplace. Existing callers see the same first-wins behavior. I considered a template visitor, but a std::function keeps the parser in the .cpp and matches the existing names_warning style. The per-line indirect call is probably negligible next to the I/O.

Moving the reserve into the wrapper means the FILE is no longer open there. So I switch from fstat on the descriptor to stat on the path. It is still only a sizing hint, so a failed stat or a non-regular file just skips the reserve. Tests should check that read_names reports repeated ids in order while read_names_file keeps the first. They should also check that error and warning messages, such as a missing final line end, are unchanged.